The graph decides whether an end of stream arriving after a seek is stale by writing the post time into the end-of-stream message's own timestamp field from the bus's sync handler. It also keeps hand-over bookkeeping so the caller's thread can read that field later. The handler edits a message that other parts of the pipeline may also see or rely on. Stale ends should still be detected by when they were posted, without changing the message at all, and memory use must stay bounded when many ends arrive and none is ever checked.

Today keepGraphEvents, running on the streaming thread, overwrites GST_MESSAGE_TIMESTAMP of every EOS with gst_util_get_timestamp() and calls markHandedOver. nextEvent then calls markReceived before Core::isStaleEnd compares that timestamp with lastSeekIssued. The message's timestamp is the message's own data, and rewriting it from a sync handler means anyone else who reads it sees our clock instead of the original value. The hand-over marks exist only to make that cross-thread write and read line up.

I want the post time kept on our side instead. The sync handler already gets a user-data pointer, currently nullptr, so I pass the Core and have it call a new Core::notePosted. That method takes eventMutex and records the time in a map from the message's seqnum to the post time. isStaleEnd looks the seqnum up under the same lock. If it finds an entry, it erases it and still reports the end stale when it was posted before lastSeekIssued. When it does not report the end stale there, it then falls through to the existing check against earlierSeekSeqnums. With the message left untouched, both markHandedOver and markReceived go away. I key by seqnum rather than by message pointer because the seqnum is stable and a freed message's address could be reused. The cost is that two ends sharing a seqnum overwrite each other's entry, and the newer time wins. For a staleness test that seems acceptable, but I'll keep it in mind.

Entries can pile up. isStaleEnd returns early, before any lookup, while lastSeekSeqnum is GST_SEQNUM_INVALID, and ends that are never drained from the bus are never looked up either. So notePosted clears the map once it holds more than 64 entries. Only the newest ends matter, and an end whose entry was dropped just falls back to the seqnum comparison. The map needs <map> in the header alongside the new member and declaration.

Tests should pin down that an end posted before a seek is reported as other and not complete, and that one posted after it is reported complete. They should also show that the message's timestamp is no longer altered, and that posting many ends with no seek and no reads keeps the table bounded and still classifies the next end correctly.